A row's delay in the expert message window should not freeze the window or tie up the program. During the delay the window should stay drawn, a second send should be refused, and a close, the program ending, or the continuous run's button clicked again should end the run at once. The pause itself must never end early and must cost the process little processor time, so that long or repeated delays stay cheap.

`TfrmMessage::Pass` waits out a row's delay through `frmMain->uSeconds`, which probably blocks without taking messages. I am switching it to `PauseProcessingMessages` with a stop callback built on one `Ending()` check that `ContinuousSequence` shares. That puts more weight on the pause. Today each turn of its loop calls `Application->ProcessMessages` and `Stop`, then sleeps in slices of at most `kPauseSliceNs` until it is within `kPauseSpinNs` of the end. In that last stretch it spins, still processing messages and polling the stop on every turn. That is wasted work, and a slow message dispatch there can push the pause past its end.

I will take messages and check the stop only on the first turn or while the end is more than `kPauseSpinNs` away. After that I reread the clock and return if the end has passed. Inside the spin window I only call `Clock().DelayLoop(kSpinTurns)` between readings, because a test's clock moves only when it is waited on. The `first` flag makes sure that even a pause shorter than the spin window takes messages once. A zero pause still does nothing, which the existing test already covers.

The new test should use the real clock. It should assert that a 1000 ms pause lasts at least 1000 ms on the steady clock and uses under 50 ms of process CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`. I measure processor time rather than wall time so that a loaded machine, which only delays waking up, cannot fail the test.